When a cell copied from a spreadsheet is pasted into a grid cell, its trailing CR LF lands in the cell text. That text is later written to a line file, where it reads back as two lines and shifts every line after it. Grid cells should never hold a line break.

The grid's header comment says the grid reports every change of the editor text. It says nothing about what kind of text the editor will take. Today a paste by Ctrl+V, Shift+Insert or the editor's context menu, or a text set by the program, can bring in CR or LF. The page copies that into its model and then into a line file. I'll make the editor a one-line field: whatever follows the first CR or LF is dropped. So "23.02\r\n" becomes "23.02", and a paste into the middle keeps the text after the cursor. I'll also note the rule in the header comment.

Fixing this only in the grid is not enough, because other paths could still pass a bad line. So saveLines will also refuse a list with a line break. It raises FileError naming the first bad line and writes nothing, so the old file stays.

Tests should cover each paste gesture, a paste into the middle, a paste over a selection, a text without a line break, and setText. They should also cover the refused save: the error message, the untouched file, and that no temporary file is left behind.